In the maintenance order list, opening an order should be an explicit choice: a double-click on a row, or Enter on the focused row. Enter should bring up that order's editing tab with its number filled in, and opening should not depend on platform behaviour.

The order grid, grdOrdens, currently opens the selected order by connecting QTableView::activated to btnAlterarClick. What counts as activation is decided by the style and platform. Some styles activate on a single click, and activation also fires on Enter. So one signal covers both mouse and keyboard in ways I don't control. Enter is probably also handled elsewhere, since the form already moves focus between fields. Relying on activated leaves it unclear which path actually opens the order, and it may open twice.

I'll connect doubleClicked for the mouse, keep it inside guarded, and leave refreshButtons on row choice as it is. The Enter path then has to be confirmed on its own, wherever the form or the shared grid helpers handle Return; that still needs a look. The test should focus the grid, make row 1 current, and press Return. It should then check that pcManutencao switches to tab 1 and that edtOrdem holds that row's order number read with EditRole.